The RegionBuilder test for unusable limits checks only a short hand-written list of bad windows. It skips cases such as reversed x bounds, a negative ratio, infinite ratios, -infinity bounds and a NaN upper x bound. It should cover the full set of windows no builder can walk, and that set should be shared so other builder tests use the same cases.

Today UnusableLimitsGiveNothing loops over eight inline windows. They are a NaN minimum, an infinite x maximum, equal x bounds, reversed y bounds, a zero ratio, a NaN ratio, a 1e300 ratio, and ±1e300 bounds. For each one it expects build to return no records and zero evaluated nodes. The list is ad hoc and misses reversed x, a negative or infinite ratio, -kInf, a NaN x maximum, and a window made through withWindow with a trailing 0 argument.

I'll have the loop iterate the shared unusableWindows() helper from the test header instead of keeping a second copy here, so every builder test checks the same catalogue. The helper uses ±5 bounds and a ratio of 32, not ±3 and 40. The huge-bounds case pairs ±1e300 with a ratio of 1 instead of 40, so it probably still fails for step width and not for grid size. Because the loop holds each element by const reference, the returned vector must stay alive for the whole loop. The range-for binds the temporary, so it does. The assertions stay as they are: empty records and zero evaluated nodes for every window.